The messages that the FTP/SFTP upload code shows to users are fixed English strings. They cover connection failures, key trust prompts, transfer problems and folder errors. The rest of the interface can be translated, but these texts never show up in the translation catalogue, so a user running the program in another language still sees them in English. That is most noticeable at moments where the user needs to understand what went wrong. Every user-facing reason and description from the upload layer should be translatable, and the English wording should stay exactly as it is today.

Right now FtpConnectResult::reason() switches over ConnectFailure and returns an empty string for None and a QStringLiteral for most other cases. Three cases work differently. Other returns the caller's detail with a period appended. UntrustedKey hands off to serverKey->untrustedReason() when a key is present. ChangedKey builds a multi-line message and fills two %1/%2 placeholders with the trusted fingerprint and the presented one, or "(not seen)" when there is no key. None of these strings are marked for lupdate, so they never get translated. The same holds for the literals in the FTP session, file transfer, server key and uploader code.

I can't use tr() here. FtpConnectResult is a plain value type and not a QObject, and the same is probably true of ServerKey, FileTransfer and the helpers in the uploader. I also don't want to add Q_DECLARE_TR_FUNCTIONS to each class just to get tr(). QCoreApplication::translate with an explicit context does the job. It's a static call, lupdate can find it, and it only needs the QCoreApplication include. For each file I'll use the class name as the context: "FtpConnectResult", "FtpSession", "FileTransfer", "ServerKey", "Uploader". Translators will then see the messages grouped by where they come from. "Connection timed out." shows up under both FtpConnectResult and FileTransfer. Keeping them as two entries is acceptable, and it lets a translator word them differently if that ever makes sense.

A few details need care. In ChangedKey the .arg() call has to go on the translated string, not be folded into the source text, so the placeholders stay visible to translators and the fingerprints are filled in after translation. The "(not seen)" fallback is also a word the user sees, so it needs translating too. Adjacent string literals join at compile time into a single source text, and lupdate handles that, so the multi-line messages can stay split across lines. The Other case appends the caller's detail verbatim, so those details have to be translated where they are created. That covers "No connection was made yet" and "The session is closed" in FtpSession. The English text must not change by even one character, because any tests or logic that compare reasons against expected strings would break otherwise.

Outside this file, the same treatment goes to ServerKey::untrustedReason() and description(), to the FileTransfer outcome reasons, and to the uploader's folder, record and transfer messages. The uploader file also picks up includes for base/CountedText.h and base/ReadyText.h. That is probably for messages that depend on counts, and I'll still need to look at how those helpers are meant to be used. After that the translation files need to be regenerated so the new contexts show up.

For tests, with no translator installed, each ConnectFailure case of reason() should return the same English text as before. ChangedKey should come back with both fingerprints substituted, and with "(not seen)" when serverKey is empty. Other should still return the detail followed by a period. A test that installs a small QTranslator for the "FtpConnectResult" context could confirm that a translated reason is actually used.